The co-rotational beam formulation does not reproduce the linear elastic response for very small motions. With displacements and rotations around 1e-9, the deformational rotations that the co-rotational split extracts come out as exact zeros, so the internal moments from the corotational force routine differ from the linear stiffness times displacement. Small-motion forces and moments should both agree with the linear operator, each to a tight relative tolerance. Without this, the formulation is inconsistent with linear theory, and tangents near rest are unreliable.

Today rotation_vector_from_matrix takes the angle as acos of (trace − 1)/2, clamped to [−1, 1]. Below about 1e-8 rad that cosine rounds to exactly 1 in double precision, so theta is 0 and the `abs(theta) < 1e-12` guard returns a zero vector. The co-rotational split recovers deformational rotations through this logarithm, so element rotations of order 1e-9 vanish and the moments lose their linear part, while the translational forces still look right.

The fix is to stop relying on the cosine alone. I compute the skew part of R once and take theta as atan2 of half its norm against the clamped cosine. The sine carries full relative precision for small angles, and atan2 stays well conditioned across the whole range. The existing factor theta/(2 sin theta) then multiplies that same skew vector, which removes the duplicated expression. The near-half-turn branch, where the skew part vanishes and the axis comes from the largest column of R + I, keeps working because theta still approaches π from the cosine side. The 1e-12 zero guard now only fires for truly tiny angles.

Two tests should pin this down. A rotations test round-trips exp/log at 1e-3 down to 1e-11 rad and requires agreement within 1e-14·angle. A corotational test applies a 1e-9 cosine pattern of displacements to the space frame without the stiff beam. It compares forces and moments separately with the linear operator times u, each within 1e-5 of its own largest value, because second-order terms and chord-length round-off are much smaller than that.